Several CLI test files each carry their own copy of the code that builds an argv, runs the command-line entry point and captures its output. The copies have drifted. Some capture stdout and some do not. Some return only a status, others a status plus stderr, or stdout as well. In the upscale tests, stdout is not captured at all. The upscale tests should run the CLI the same way the other command tests do, through one shared harness, so that behaviour stays consistent and future fixes land in a single place.

Today the upscale test file defines its own `CliResult` holding a status and stderr, and its own `Cli` function. That function prepends "kestrune-cli" and "upscale" to the arguments, builds a `char*` vector, and captures only stderr around `RunCli`. The threads, resize, hint-search and image I/O tests each have a near copy of this. One returns a bare int. One fills an out-parameter. One returns stdout as well. The upscale copy is the odd one out in never capturing stdout, so anything the command prints there goes straight to the test log unless `--quiet` is passed, and several calls here do not pass it.

The fix is to depend on a single shared helper that the other command tests also switch to. It returns a `CliResult` and takes the full argument list without the program name. Judging from how the threads tests call it with top-level options such as `--threads` before the subcommand, the shared `Cli` probably inserts only the program name.

So in this file I keep a thin `Upscale` wrapper that inserts "upscale" at the front and forwards to `Cli` with a move. I could instead spell "upscale" at every call site. That would be noisier, and it would make the threads-style top-level options easy to misplace. The resize tests take the same approach with their `Resize` wrapper. Renaming every call site from `Cli` to `Upscale` also makes it obvious which subcommand each assertion exercises. I also swap the include of the command header for the shared test-utility header, which presumably pulls in `RunCli` and the exit codes itself. Whether anything else in this file needs the old header directly still needs a look. The anonymous namespace here no longer defines a `CliResult`, so it cannot clash with the shared one.

I need to check what the tests actually read. They use `.status` and `.err` only. The shared result must expose both fields with those names, and `err` must still be exactly the captured stderr. One test compares it byte for byte against "Image dimensions do not match!\n", and the table-driven checks compare against each case's message. If the shared helper now also captures stdout, that only changes what reaches the test log, not what the assertions see. The stdout and stderr captures must be paired and drained in the right order, or gtest will complain about nested captures. That is the shared helper's job, and I should confirm it does it.

Behaviour of the tests should not change. The same argument lists reach `RunCli` in the same order: program name, then "upscale", then the caller's arguments. The expected statuses stay the same, including 1 for the size mismatch and the 5 x 9 image without `--fractal 0`, 2 for a missing input, and 0 for the quiet tiny run. The test that checks the output file is not created on failure keeps working, because file effects are untouched. The `KESTRUNE_CLI_PATH` section further down runs the real binary and does not use this helper.

No new assertions are needed. The existing suite is the check: every case in `UpscaleCli` should pass unchanged against the shared harness, and the exact-match stderr expectations confirm that `err` carries the same text as before. The sibling files moving to the same helper at the same time keeps the build consistent, with no leftover duplicate definitions.